The test suite no longer builds once the on-disk control block, buffer and handle structures are laid out byte-exact to match the database file. That layout is probably packed, and the compiler then rejects test assertions that take those fields by reference. The integrity check's loop over the free-chain heads is rejected for the same reason. Tests and library code should compile and keep checking the same values as before. That way the suite can verify the exact file offsets the format depends on, such as the lock flag and the change counter.

The tests check many in-memory fields directly with EXPECT_EQ: fscb.dblocked, fscb.fschanged, fscb.cannumber[0] and [1], fscb.appstat, fscb.numusers, fscb.xblkfreq, fscb.lb, fscb.wrts, fscb.f[k].frid, dupkeys and keytype[s], dbuff.len, nbic, fc and type, and on the handle fs->len, fs->rid and fs->fsdatanum. EXPECT_EQ takes its operands as const references. The assertions compare against file offsets like 818 for the change counter and 809 for the lock byte, which suggests these structures mirror the on-disk format byte for byte. If they are declared packed, GCC refuses to bind a reference to a packed member, because it may be misaligned. So every one of those assertions stops compiling.

The cleanest fix I can see is to hand gtest a value instead of the field. A unary plus in front of each field operand turns it into a prvalue, so the temporary gets bound instead of the packed lvalue. The alternatives are a local copy per assertion, casts at every site, or dropping packing and serialising field by field. Local copies would roughly double the test lines. Casts would have to name each field's type, and they could hide a type mismatch. Unpacking the structures is a much larger change to the I/O layer.

The plus also applies integer promotion, so that needs checking. Small fields such as int16_t or uint8_t become int. That is harmless against int literals like 0, 1, 20, 10 or 2000, and against 0x5678 and 0xff00. Fields that are already unsigned 32-bit, such as frid, fschanged, lb and rid, stay unsigned, so comparisons with 0xffffffffu, 0u, 3u and changed + 1 keep their meaning. The one against (int16_t)data(fs)->fsp promotes both sides to int as well. I leave fields such as b->cf, b->extblk and d->readonly alone in the assertions, because the compiler probably accepts them as they are. The same goes for the std::string built from fsname and anything already copied into a local.

Library code hits the same rule. In integrity(), the range-for over cb.fc binds a reference to the packed array, so it gets rejected too. I am rewriting it as an indexed loop with k from 0 to below 6, reading cb.fc[k] by value and comparing it against blocks. It keeps the same 1022 error number and return code 6 on the first head past the end. The bound of 6 has to match the array's real length. Other range-fors, or pointers and references taken to packed members elsewhere, still need a look across the project.

Nothing about behaviour should change, so the existing tests are the pin. They cover the lock flag set in memory but zero in the file, the change counter wrapping from 0xffffffff to 0 with cf set, and a stored spacing of zero reading back as 20. They also cover the can-number halves split across cannumber[0] and [1] and rollover marking fschanged, plus the temporary database's default frid, dupkeys and keytype pattern. If they build under the packed layout and pass unchanged, the layout and the fix both hold.